The GLSL builders write GLSL 4.30 programs, but callers can still add "DEPRECATED" or remove "INOUTVARS". Either change quietly produces 1.x-style text that a 4.30 compiler rejects. Such changes should be refused with a clear message, and the builder should stay unchanged. Separately, removing "VARYING_STRUCTS" currently leaves code that still refers to varyings through "vars.", although they are declared under their own names. That code does not compile.

At present RemoveDefine is an inline call to FDefines.Remove, and AddDefine writes straight into FDefines, so the base builder cannot refuse anything. I'll add a protected virtual hook, CheckDefineChange(name, adding), to the base class and call it before the map is touched. A throw then leaves the defines as they were. RemoveDefine returns early when the name is absent, so removing a define that is not there never throws. In the GLSL builder the hook raises "define not supported by glsl 4.30 programs: DEPRECATED" when that define is added, and "define required by glsl 4.30 programs: INOUTVARS" when INOUTVARS is removed. With INOUTVARS now guaranteed, the attribute and in/out nodes can emit "in "/"out " directly.

For the varyings, the nodes write "vars.v_X" in many places. Rather than teach each node about the mode, I'll make the base ToString virtual and, in the GLSL override, rewrite every "vars.v_" to "v_" whenever VARYING_STRUCTS is not defined. This relies on the prefix appearing nowhere else, which seems likely. Tests should check, for both builders, that each refusal gives the exact message and leaves ToString unchanged. They should also check that without structs neither "vars" nor "TVaryingStruct" appears in the output.